The sources sit in one flat directory, so every header is included by bare name and nothing shows which area a class belongs to (app, device, MIDI, operations, models, library). Headers should be grouped by area, and every includer, tests and tools among them, should refer to them by that grouped path so the layout stays readable and builds keep working.

This test drives the main window against a simulated pedal on the in-memory MIDI service. Today it pulls in AppGlobalVaribles.h, Device.h, DeviceManager.h, MidiTiming.h and ThreadManager.h by bare name, which only resolves while every source header lives in one directory on the include path. Once the headers are grouped by area, those bare names stop resolving. Each project header therefore needs its area prefix: app/ for AppGlobalVaribles, device/ for Device and DeviceManager, midi/ for MidiTiming, and operations/ for ThreadManager. The same mapping has to be used in every other includer. I could instead add each new subdirectory to the include path and keep the bare names, but that hides the grouping the move is meant to make visible.

The test-support headers are LoopbackMidiBus.h, SimulatedPedal.h, mainwindowfixture.h, qmldriver.h and testsupport.h. They stay as bare names because they probably live with the tests, not in the grouped sources. The build files probably need the source root on the include path in place of the old flat directory, and that still needs a check. Nothing about behaviour changes. The real test is that this file and every other test, benchmark and tool compiles and still passes.